This fixture-generator tool, which builds the sample Prezzi, Macchine and product databases, does not follow the project's brace and comment style. Its braces sit on the same line as the `if`, `for`, `try` and `catch`, and the namespace-closing comment has two spaces before it. I want it restyled to match the rest of the codebase so formatting checks and reviews stay clean, with no change in behaviour.

Today the file uses attached braces on its control statements, though the function bodies already open on their own line. The `for` loop in `Quoted` that doubles single quotes, the `argc < 2` usage check in `main`, and the `try`/`catch` around creating the `Archivi` folder and filling the `CCostFixture` databases all open their braces on the same line. The closing `} // namespace` also has two spaces before the comment. The project style probably puts opening braces on their own line (Allman), puts `catch` on its own line after the closing brace, and uses one space before trailing comments. That is most likely what the formatter config enforces, so this file stands out.

This is purely a layout change. I will not touch the logic: the quote doubling, the default of 100 rows, the optional key arguments, the `UPDATE DBPASSWD` statement, and the return codes 2 and 1 all stay as they are. The single-statement `if (c == '\'')` without braces can stay, since the style seems to allow it. Running the project formatter rather than editing by hand would keep the result consistent. Other tools may need the same treatment, and that still needs a look. No new test is needed. The check is that it still builds and that the generated databases come out the same.